The View button in the main window only reports that "View/Print Fax" is not available. Users cannot look at the current fax, and a PLF file opened from the desktop ("pellora FILE.PLF") shows nothing. Make View open the current fax in a viewer window, building it first when it is an outgoing one. A file given on the command line should open in a viewer too, and when Pellora is already running, that running copy should show it.

At present TMainScreen::ViewButtonClick beeps when it cannot act and otherwise calls featureNotAvailable. The main screen holds collaborators such as RecordCommands and Sending as non-owning pointers and builds them in FormCreate with hook structs. I will add the view command the same way, as a ViewCommand held in viewing_ with a viewing() accessor. Its hooks cover whether the outgoing page is visible, setting the status text, enabling and disabling the button bar (calling SetButtons when re-enabled), and pumping events. It needs the store, the folder, *commands_ and *sending_, because an outgoing fax has to be built before it can be viewed.

The header also needs openFaxFile(path) as a public slot-like method that forwards to the view command. main connects SingleInstance::openFileRequested to it and opens command-line files after FormActivate. Paths are made absolute before they go to the running copy, because that copy has its own working folder. Tests should check that View with no usable record still beeps, that an outgoing fax is built before it is shown, that the buttons come back on afterwards, and that a file forwarded from a second copy opens in the first one.